When the main window opens a table, it checks the file its own way, and the way differs from how the commands open a table. For the same bad file, the two give different error messages. A missing table, for example, is reported as "does not exist in" a directory, or as an unreadable data directory. The window should refuse exactly the files the commands refuse, in the same words, so users see one consistent message.

Today connectDataTable points PrimaryData at the file's folder, sets the PATH param and opens the connection. It then builds a data::Table over the file name to read the field names. Because the directory is opened first, a missing table or a missing folder fails at a different point than it does in the commands, and with different text. openTableFile closes PrimaryData itself before opening, and again in its catch block. I want the window to open a table through model::Survey, the same path the commands use, so both share one set of checks and messages.

To do that I put a model::Survey in WindowState and make PrimaryData a reference to the survey's connection. The existing queries keep working, since they are bound to PrimaryData. connectDataTable then asks the survey to open the full path and copies dataDir, tableFile and columns back out of it. I still set DataDir from the file's folder before opening, because the open dialog should start there even when the file is not a table. openTableFile calls Survey.close() up front. I am assuming the survey leaves its connection closed when open throws, so the catch only clears TableFile. That assumption needs a check in model::Survey.

The start-up test must change its expected messages. A missing file, and a file in a missing folder, should both read "Cannot open table <path>: no such file". The cases for a folder and a damaged file stay as they are, and the dialog start folders stay as they are too.